The folders configuration page has no way to name a certificate file (PEM) that the servers the workstation talks to over TLS may present in addition to the ones the system already trusts. Operators need to set this path on the same page as the folder and server settings, and it must survive re-entering the page. The setting is local to the workstation. It must never be added to the configuration row that goes out to the regulator with every remittance. An existing database created before this setting existed should simply read it as empty.

Today the folders page binds its line edits by name to the CONFIG_LOCAL columns through ConfigLocal's value() and setValue(). Its FTP section lists the server address, login and password fields. The existing label test counts 13 labels. CONFIG_LOCAL's row travels with each remittance, so the certificate path cannot simply become another column of that table. That rules out the obvious route of adding a column to the schema and to the kColumns list. Instead I keep a field on ConfigLocal, arqCertificadoTLS, which value() and setValue() recognise by a fixed name, CertificateFile. I leave columns() describing only CONFIG_LOCAL, so the remittance side never sees the new field.

Storage goes in a separate one-row table, CONFIG_CERTIFICADO, which is created the first time a non-empty path is saved. Reading returns an empty string when the table is absent, so older databases behave as before, and saving an empty path while the table doesn't exist changes nothing. In save(), a path longer than the column width of 255 raises a DbError and is not cut down, matching how over-long folders are refused. I only touch the table when the value actually differs from what is stored. width() also has to report 255 for the new name, because the page probably sizes or validates its edits that way. On the page itself, the new field is one more row in the FTP table, labelled "Arquivo de Certificado (TLS) dos Servidores".

The tests need to pin down several things. A fresh database has no certificate table and reads the path as empty. The edit is writable. Saving through BitBtn10 leaves the page without any message and persists the path. columns() does not contain the name. Re-entering the page shows the stored value. Clearing the field and saving brings the read back to empty. The label test should now expect the new label and 14 labels in total.